When a slide show ends in this same process, the sample thread only notices at its next fixed poll, so up to a full poll period is lost before the finish is reported. The end should be picked up right away, and a show that ends instantly must not be missed.

Right now ZoSampleThread::run polls the show block in a loop. Each pass sleeps with msleep(kPollMs) and then checks whether the block's state is ShowFinished. The block is shared, so polling has to stay, because a show can end in another process. When the show ends in this process, though, finishBlock already knows the moment it happens. That covers both the success path and the error path, and the error path used to return early. I'll have finishBlock note the end through a process-wide counter. The loop then naps through ZoSlideBlocks::napUntilShowEnds, which returns early once the count rises past the value it has seen. A plain flag wouldn't work as well, since a counter with a remembered value can't lose an end that lands between checks.

The tricky case is a show that ends at once. The count has to be read before startSample, not at the first nap. Otherwise an end noted during startup would already be part of the baseline and never wake the nap. When no end is noted, the nap still runs for the full kPollMs, so cross-process polling keeps working as before. The test should check three things: an end noted from another thread wakes a very long nap, an end noted before the nap still cuts it short, and with no new end the nap lasts its whole time and leaves the seen count unchanged.